The editing-field tests, and the disc-text sources and tests beside them, don't follow one consistent layout. Access specifiers sit flush left, several lines run well past the width the rest of the code keeps to, and trailing comments are padded into uneven columns. A formatter run over these files therefore rewrites them, which adds noise to every later change and makes the files harder to review. The wanted outcome is that these files already match the project's formatting style, so running the formatter leaves them untouched. The behaviour of the tests must stay exactly the same.

In the test file for the Japanese text field, `RecordingControl` and the `MdTextEditTest` fixture write `public:` and `protected:` at column zero. `defaultProcessing` is a one-line override that is wider than its neighbours. The `packed` helper aligns its ternary's `:` under the `?`, so the second branch runs long. The loop in `CharactersADiscCanHoldGoIn` puts a fifteen-item initializer list and its `type` call on one line. `OtherSystemsLetEverythingThrough` has an `EXPECT_EQ` with an inline vector of three `Delivered` values that is also too long. Trailing comments carry extra spaces: the two comments after the raw `0x4141` and `0x10041` calls, and the comment after `type(WM_IME_CHAR, "b")`.

None of this is a fault in behaviour. The code was laid out by hand and has not yet been through the formatter. The style I'm matching indents access specifiers by two spaces inside the class. It keeps lines under a fixed column limit. When a ternary is too long it breaks before `?` and `:`, and when a call is too long it breaks between its arguments. Trailing comments in a run of lines line up two spaces past the longest statement in that run, not at a hand-picked column.

I'll get there by running the formatter over the file rather than editing it by hand. That way the result is exactly what a later formatter run produces, and the file stays stable. The other option the code suggests is to wrap awkward regions in clang-format off/on guards and keep the hand layout. That makes sense only where the layout carries meaning, such as the kana listing in the tables test, where grouping by row helps a reader check the order. Nothing in this test file has that kind of structure, so plain reformatting is right here.

A few details need care. The character lists hold UTF-8 literals for half-width and full-width kana and symbols. Reflowing the loop must only move whitespace and line breaks and leave every literal byte-for-byte intact. The parentheses around the vector in the `EXPECT_EQ` have to stay, because without them the braces' commas would split the macro's arguments. Comment realignment must stay attached to the right statement. The two consecutive hex-value comments should end up aligned with each other, and the lone comment after the `"b"` case should sit just past its own statement.

The sibling sources and tests get the same treatment: `fitsOnDisc`, the encoder and decoder tests, and the table tests. In md_text.cpp the byte-range `isLeadByte` is replaced by a call to the Japanese code page's own lead-byte check, which brings in the codepage and utility headers. That one is a change of logic rather than layout, so it deserves its own look. The table round-trip test in particular should still pass.

For verification, the test files gain no new assertions. Every existing test should still compile and pass unchanged, with the same beep counts and the same delivered messages. The check that matters is that a formatter dry run over these files reports nothing left to change. That result is what pins the work down.